The QuatList and VecList constructors each carry the same hand-written loop over a Python iterator, with nested try/catch blocks to release item and iterator references on exceptions. The duplicated reference-counting logic is easy to get wrong. Both should share one correct implementation without any change in behaviour.

Today each `make` gets an iterator from `PyObject_GetIter` and walks it with `PyIter_Next`. It calls `copy_item` on each item. An inner catch decrefs the item and an outer catch decrefs the iterator before rethrowing. On a normal end the iterator is decrefed, and afterwards `PyErr_Occurred` separates real exhaustion from an iterator error. The two copies are identical apart from the destination vector. I want one template in the `kpy` namespace, next to `new_ref`, that takes ownership of the iterator and a callable. It should keep the exact same release order and rethrow semantics.

A callable instead of a fixed copy function lets each caller capture its own `items` array. The helper deliberately does not check `PyErr_Occurred` itself. Callers report their own `argument_error("list")`, so they keep that check, and the comment has to say so. Tests should cover a generator that raises midway and an element that makes `copy_item` throw. In both cases the error must surface and no references may leak. They should also confirm that normal input still builds the same lists.